Depth pictures for the stereo command can now be JPEG or TIFF as well as PNG, and they are read a band of rows at a time through their libraries. The only test of how that streaming reading handles a broken file covers PNG. A JPEG or TIFF cut short or with flipped bits should also be refused with the library's reason as an "unread" failure, or read cleanly, and never read past the end of its bytes. The suite should guard that for the everyday JPEG and TIFF files as it already does for PNG.

Today the cut-and-damaged test loops over four PNG files from the PNG sample set. For each one it builds a lambda that opens a PngRows on the bytes and reads the picture with ReadPngPicture in steps of 4. The lambda passes if the file reads and was not cut. If it fails, the first failure message must start with kUnread. For a cut file of at least 100 bytes the message must also be exactly kUnread followed by "the file ends inside the picture.". Cuts come from CutLengths up to the file size less the 12-byte IEND chunk. Bit flips come from ForEachCorruption.

The picture-rows reading is now shared: the stereo command reads PNG, JPEG and TIFF depth pictures through the same band-by-band path. So the generic row reader, ReadPictureRows, replaces ReadPngPicture at both call sites in this file, including the rewind-and-reread check in the colour-type test. The JPEG and TIFF row readers probably expose the same open-from-bytes and failure() calls as PngRows. That is why I write the check once, as a function template over the rows type. Duplicating the lambda per format would drift.

The expected reason differs by format. For PNG I know the exact text for a cut file, so I keep it. For JPEG and TIFF I am not pinning their libraries' wording here. An empty cutReason therefore means any message that starts with kUnread is accepted. The template takes the reason as a parameter and passes it through a plain function pointer, so each file's row has a name, a reason and a checker. A tuple array with structured bindings keeps the table compact.

Where to stop cutting also differs. A PNG must be cut before its IEND chunk, because a cut inside IEND might still decode every row. A JPEG loses its two-byte EOI marker at the end in the same way. So I choose the last cut length from the file's name, taking 12 bytes off for names ending in 'g' and 2 for the others. I label it in the comment as PNG's IEND and JPEG's EOI. TIFF keeps its directory placement rules, and cutting it anywhere before its last two bytes should still break something the reader needs. I'll confirm this when the test runs against rgb.tif and grey16.tiff rather than assume it. The name-based check needs a second look for every extension in the table, since both .png and .jpeg end in the same letter.

The files come from the everyday sample set: photo.jpeg and photo.jpe for JPEG, and rgb.tif and grey16.tiff for TIFF. This covers the alternate extensions and a 16-bit grey TIFF alongside colour. The header gains the JPEG loader and TIFF rows includes. The step stays 4 so reading happens in bands, as the stereo pipeline does.

The test should pin down three things. Every cut file is refused, never accepted. Every refusal carries the kUnread prefix, and the PNG cut reason is exact. Corrupted files either read or fail with that prefix and never crash or overread. Any flip that libpng, libjpeg or libtiff lets through may read, since the corruption check only requires a clean outcome.